Three faults in the port module keep the send thread from behaving after real-world events. Commands built for one device can still go out after the port is closed or reopened for another device, and lines from the old port can still wait to be read. A poll is refused for good once an answer never arrives. A device that ends its lines LF CR, where the CR arrives a little later, leaves that CR in the queue: the port never counts as idle, and the CR is later thrown away as a broken line. All three should be fixed. Also, the on-demand 'P' command should count as sent only when its line actually reached the port.

Today `PortWork_Write` takes whatever port is open at the moment it writes. `SetWaitCom` does the pacing. A paced call loops every `kPacingPoll` until the answer comes or `kPacingTimeLimit` has passed since the last admission. A `PORTWORK_POLL` call is refused whenever `waiting` is set, however old that admission is. So if an answer never comes, `waiting` stays 1 and the periodic "D" poll is never admitted again. Nothing in the write path knows whether the port was closed or reopened while a send cycle was building or waiting. A paced wait that began for one device can finish and write its line to a port that now belongs to a different device.

For the device mismatch I will add a connection counter that `PortWork_Init` and `PortWork_Close` bump, skipping the reserved value `PORTWORK_ANY_CONNECTION`. I will also add `PortWork_WriteOn`, which takes the connection the caller started with. It checks that connection before pacing, inside the paced loop and again just before `ComWrt`. When the connection no longer matches it returns 1, as if there were no port. It does not leave `waiting` set, because the check inside the loop comes before any admission. I prefer this to having the send thread compare port numbers, because the same COM number can be reopened for a different device. The send thread should record `PortWork_Connection()` once at its start in a thread-local and route every write through it. `PortWork_Write` keeps its old meaning by passing `PORTWORK_ANY_CONNECTION`. On `Init`, lines of the old port that are still in the ring must go, so I will call `CYCLIC_StartOfPort`.

The pacing body moves into a helper that returns admitted, refused or other-connection, and `SetWaitCom` becomes a wrapper around it. In the poll case I will treat an outstanding answer older than `kPacingTimeLimit` the way the paced loop already does: admit the poll and renew `lastAdmitted`. The header comment should say so. The existing poll test needs cases on both sides of the limit, for example 0.3 s refused, and 1.5 s and an hour admitted, with the admission renewed in the admitted cases.

The LF CR case is subtler. `readQueuedLines` pushes a line as soon as it ends in '\n'. When the CR arrives a few milliseconds later, no event fires for it. It sits in the input queue, keeps the port from counting as idle, and after 1 s `PortWork_CheckBrokenLine` discards it as a broken line. I will note the port in an atomic when a line is taken at its LF. From `PortWork_CheckBrokenLine` I will then schedule work on the user-interface thread, behind any queued serial events, the same way the discard is scheduled, and guard it with a flag so only one is pending. That work reads byte by byte with CR as terminator while bytes are queued. It skips stray LFs and stops at the CR. A byte of any other kind starts the next line in `lineInProgress`.

Edge cases follow from that. A serial event that arrives first will read the CR itself as part of its queue, so `ComCallback` clears the awaited port on entry. A discard clears it too, as do `Init` and `INIT_POINTERS`. The scheduled work also returns without reading if the record's port has changed in the meantime. Each path that reads the queue bumps `inputTurns`, so the broken-line watch sees progress.

Finally, `sendPass` sets `tookP` only when the line went out whole. That means reporting, through a `wentOut` out-parameter, that `ComWrt` took every byte. Tests should pin down three things. A write with a stale connection sends nothing and returns 1. A paced wait ends when the port is closed. An LF line followed by a late CR leaves the queue empty and is not reported as a broken line.